When a command-line request such as `--backup` can't take the data root because something else holds it, the message always says the calendar is open and points to the menu in the window that does the same thing. That is wrong when the holder is another command-line request: no window is open, and the menu hint only confuses. Also, the hint is translated before the root's stored language is known, so it may come out in the wrong language. The refusal should say who holds the data, and the whole message should be in the language the organiser uses for that root.

Right now `openRootForRequest` takes the lock on `varen.lock` and then reads the stored language through `speakTheStoredLanguage`. If the lock isn't acquired, it prints "El calendario está abierto…" and then `fromWindow`. But `runCommandLine` translates `fromWindow` into a QString before it calls `openRootForRequest`, so the hint follows whatever translator was active then, not the root's language. The refusal also has no way to tell an open window from a second request, because the lock records nothing about who holds it.

I'll make `SingleInstanceLock` take a holder tag, "window" or "request", and expose `heldBy()`. The startup sequence passes "window" and `openRootForRequest` passes "request". When `heldBy()` is "request", I print a separate message asking the user to wait until the other request finishes and try again. It gives no menu hint, since there is no window to point at, and it still returns `organiserIsOpen`. For the hint, I'll pass a `std::function<QString()>` instead of a string, so it is translated only when it is printed, which is after the stored language has been loaded. I could instead read the language before taking the lock, but that means opening the root before it is held, so the lazy callback is the smaller change. If the holder wrote no tag, `heldBy()` is empty and the current window message still applies. That is probably the right default for holders that never say who they are.

The sync command line should go through the same path, with its own "Herramientas > Sincronizar…" hint given as a lambda, so the header signature and that caller both change. The test should hold the lock once as "window" and once as "request", with a root whose stored language is English. It should check for the matching English sentence, the Backups hint only in the window case, exit status `organiserIsOpen`, and that no backups folder is written.